Every test that drives the real main window repeats the same setup: a scratch folder made current so the "stati" file lands there, a window that is built, shown and awaited, and small lookups for controls and tape cells by object name. The run-window test holds its own copy. That setup should live in one shared place so the window tests stop drifting apart and new ones stay short.

Today TestRunWindow keeps its own QTemporaryDir, the previous working folder and a unique_ptr to MainWindow. It also has a control<T> template that warns when findChild fails and a cell(k) helper for "Text1(k)". initTestCase switches into the scratch folder, builds and shows the window and waits for it to be exposed. cleanupTestCase drops the window and switches back. The machine-menu test carries the same block with a few extra helpers, and the form-level tests are moving to a shared started-form helper too. So I want a window fixture in the zelvo::test namespace that both window tests inherit next to QObject.

The test class becomes QObject plus WindowFixture. It keeps window_, control and cell from the fixture, so the test bodies stay as they are. initTestCase becomes one QVERIFY on showWindow(), which has to report failure as a bool rather than use QVERIFY itself, because QVERIFY returns from the function it sits in. cleanupTestCase only resets window_. That means the fixture has to put the old working folder back, probably in its destructor, and I need to check that it does. QObject must stay first in the base list for moc. The include of mainwindow.h is replaced by the fixture's header. A passing run of the existing workedExampleRunsToFinito test is enough to show the fixture behaves like the old setup.